The mount's state, meaning the tracking bit, goto activity and tracking request, sits in public fields. Tests and other threads read and write these fields directly. Readers can catch them half-updated, and tests can poke settings after a session starts. The state should be read as one published view, and settings should be fixed before the mount is created.

Right now the alt-az tracking tests read m.mountState directly. LoopRuns checks trackingThread together with the MOUNT_TRACKING bit, and ExpectTrackingEnded checks that the bit is cleared. That couples the tests to a raw field that the tracking thread writes while the test thread reads it. Across the suite other tests do the same with gotoActive and trackingRequested, and some assign readOutWindowMs on g_mount after creation. I am moving the mount to a published state. It comes from Published() with MountState() and GotoActive() accessors, plus a TrackingRequested() query, so a reader sees a coherent view and not the individual fields.

In this file that only means going through Published().MountState() in both helpers. The checks on trackingThread and trackingStoppedEvent stay as they are. The meaning should not change: LoopRuns still needs both a thread and the tracking bit, and the ended check still expects the bit to be clear. The tests should still pin down that the bit is cleared once the loop ends, so a later start begins clean. Other suites need the same switch, and the settings tests probably need a scoped way to set readOutWindowMs before the mount is constructed.